The picture-box control is called DrawingBox in the code and its header. Everything else calls it a picture box: the runtime, the form layouts, and our own comments ("A control array of picture boxes (DrawingBox)"). Readers have to translate between the two names, and the mismatch confuses anyone coming from the forms. Rename the control and its header so the class is called PictureBox, with the same behaviour. The control array, the property page that builds its style grid from these boxes, and every test that uses the control should all refer to it by that name.

Today the class in platform/controls that stands for a runtime picture box is DrawingBox. ControlArray keeps a std::map<int, DrawingBox*> and uses that type in its constructor, in operator() and element(), and when it wires MouseDown, MouseMove and MouseUp through connectElement. The property page builds its Picture2 and Picture3 boxes and the three template boxes through a makeBox helper that returns DrawingBox*. The tests name the type directly when they read elements back from a control array.

There is nothing wrong with how the control behaves. The problem is only the name. The header comment on ControlArray already has to explain, in parentheses, that a picture box is a DrawingBox, which shows the name is the odd one out. The control has Picture(), hDC(), the kept drawing, BorderStyle and Tag, which is what a picture box is. So PictureBox is the natural name, and it matches how the property page's fields (m_Picture2, m_Picture3) are already named.

I am doing a plain rename, not adding a typedef or alias that keeps DrawingBox alive. An alias would leave two names for one thing, which is the exact confusion I want to remove. The header changes from DrawingBox.h to PictureBox.h, and every include of it changes too. I also want to check for other spellings the compiler cannot catch: the build files that list the source, any moc or automoc handling tied to the file name, and comments or strings that still say DrawingBox. The ControlArray comment needs its parenthetical updated so it reads as a picture box (PictureBox).

The places that must follow are these:
- the ControlArray header and source, including the forward declaration and the pointer-to-member signal connections;
- the property page's makeBox and its templates array;
- the timer code that walks m_State1->element(k) as a const pointer;
- the designer test and the first-tick test, which include the header;
- the style-grid test, which binds const references to elements;
- the control tests here.

The behaviour of Load, Unload, copySettingsFrom, hide and raise stays as it is. So do the error codes the array throws, such as 340 for a missing element and 360 for an already-loaded one.

No new test is needed, because the existing ones already pin down the behaviour. One checks that a loaded element copies element 0's position, colours, BorderStyle and Tag, starts hidden and sits after element 0 in the container. Another checks the Load and Unload refusals and that findChildren<PictureBox*> finds exactly one box after unloading. A third checks that mouse events carry the element index, and a fourth checks that the image is a copy of the kept drawing without leaking GDI objects. I will rename the DrawingBoxTest suite to PictureBoxTest so test names match too. If these all compile and pass under the new name, the rename kept behaviour intact.